The main window can close while a modal window (a message, a calculator, a settings dialog) is still running above it. This happens, for example, when File > Exit is triggered through the accessibility interface or from a callback. The main window is then torn down under a nested event loop that still waits for an answer, and code running after that loop touches a dead window. The main window should wait for the modal window to finish first. Code that reopens the menu language after the options window closes should not crash if the main window is already gone.

Today frmMain::closeEvent only asks Form_QueryUnload (unless m_closeConfirmed is set) and then goes ahead. If a close arrives while a modal window's exec loop is still running above the main window, the window is destroyed under that loop. A case that matters is mnuUtilItem_Click case 1: it calls openWindow for the options item and then SetMenuLanguage on this. If the main window died meanwhile, that second call uses a dangling pointer. Ignoring the close event is not enough by itself, because the user's request would be lost. So I use the shared CloseWaitsForModal helper, which the other windows (frmTextBrow, frmHelp) are also adopting. It defers the close by re-calling close() once the modal window is gone, and the event is ignored for now. That keeps one rule for every window instead of special-casing the main one.

In case 1 I hold a QPointer to this across openWindow and skip SetMenuLanguage if it has become null. The startup path also changes: Main checks whether the window survived startup before it enters app.exec. Tests should pin down three things. A close requested during a modal dialog must not destroy frmMain until the dialog ends. The deferred close must then actually run. Closing the main window from inside the options window must not crash on return.